The processor benchmark counts heap allocations inside the timed processBlock calls, but it does so with its own private interposition of malloc, calloc, realloc and the memalign family, guarded by a thread-local flag. The same counting is wanted elsewhere, for example in tests that must check the audio path is allocation-free. Keeping a one-off copy here means two places to maintain and two chances to get it wrong. The benchmark should report allocations per block exactly as it does now, through the project's shared heap-call counting support.

Right now the benchmark defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign under __GLIBC__. Each one forwards to glibc's internal __libc_* entry points and bumps a thread_local allocationCount whenever countingAllocations is set. In processBlockCost I reset allocationCount, then inside the loop I flip the flag on just around processor.processBlock and off again afterwards. Off glibc the count stays at zero and means nothing. This is a self-contained hook, and it is exactly what the shared support in tests/support/HeapCalls.h is there to provide. So I drop the local interposers, the anonymous-namespace flag and counter, and the cerrno and cstdlib includes that only they needed.

I use tambrelo::test::HeapCallCounter instead. I build it once before the loop and pass nullptr as the module, since on Linux every heap call in the process is seen and there is no single module to name. I keep a local allocationCount and add the .allocations field returned by heap.during(...) around each processBlock call. That keeps the counted window the same as before: only the processBlock call, with ClobberMemory and the untimed capture restart left outside it. I could leave the hooks here and only share them later, but a second copy of malloc interposition linked into one binary would clash. Having one owner is cleaner.

I still need to check a few things in the header. First, whether during() counts only the calling thread, as the thread_local flag did; if it counts process-wide, another thread's allocations would leak into the benchmark figure. Second, how it behaves off glibc, where the count used to be meaningless but harmless. Third, that the benchmark target links whatever translation unit defines the interposers. The code that reports allocationCount afterwards probably works unchanged, since the name and type are the same. A small check would be that a known allocation inside during() is counted once and that an empty lambda reports zero.